The seated-client test at a corvane-bot table already sends what a modified client could: a card from another seat's hand in the same write as its own, and a card it has already played. It never sends a trump along with a pass, though, so nothing checks that the lobby drops a trump nobody asked that seat for. The test also only shows that the host never saw the foreign card. It never confirms that the host really asked again after the replayed card. Both should be covered so that these refusals can't regress unnoticed.

Today the client answers YourBid with a plain pass, sends NameTrump{3} only when it gets ChooseTrump, and otherwise plays legally, apart from the foreign card and the replayed card. After the hand, the test looks through the host bot's "host " lines and checks that none mentions "not in seat 2's hand". That proves the lobby dropped the foreign card. Nothing, though, checks the host's side of the replay: if the host quietly accepted or ignored the repeated card, the test would still pass as long as the hand finished.

I'll have the client send the pass and an unrequested NameTrump{3} in one write when it gets YourBid. That is the same pattern as the foreign card, two encoded messages joined in a single raw.send, so the lobby has to split and filter within one buffer. The lobby should drop the trump, and the hand should carry on. I'm keeping the ChooseTrump branch as it is, so a trump asked for still gets a normal answer.

For the checks, I'll collect the logged host lines once and use std::any_of to require at least one line containing "asked again". On failure it prints all the lines so the cause is visible, and std::any_of needs an include of algorithm. The same loop then checks that no line contains "a trump nobody was asked for", next to the existing foreign-card check. I still need to confirm that those host log phrasings match what the bot actually writes; otherwise the "asked again" check could never pass and the absence check would prove nothing. The header comment gets updated to count three misbehaviours: the lobby drops the first two and the host asks again after the third.